The tests' private X servers sometimes collide with other X servers on the same machine. Xvfb picks its own display number by looking only at lock files in /tmp, but inside a chroot that /tmp is private, while the abstract X socket is shared by the whole machine and clients try it first. A server elsewhere can then quietly take our tests' clients. Tests run side by side can also race for the same number. Separately, the meddling go-between fires its bogus X error on a fixed timer, so the lost-display test is flaky about when the error lands. Both should be made dependable.

Today `XServer`'s constructor forks Xvfb with `-displayfd` and no display argument. Xvfb chooses the number itself and writes it to the pipe once it is ready, and the constructor turns whatever it reads into `display_`. Xvfb decides a number is free by its lock file under /tmp. In a chroot that directory belongs to the chroot, but the abstract socket "/tmp/.X11-unix/Xn" in the abstract namespace belongs to the whole machine. Clients try that abstract socket first, so a server outside the chroot that holds the same number shadows ours, and our test clients talk to the wrong server.

I will pick the number myself. A small helper checks both things: that the lock file does not exist, and that an AF_UNIX socket can be bound to the abstract name. For the abstract name, sun_path[0] stays zero and the name follows it, with the address length covering exactly offsetof(sun_path) + 1 + the name's size. The helper closes the socket right away, which frees the name again. To keep parallel test processes from all probing the same numbers, the search starts at 200 + getpid() % 500 and walks upward for at most 100 tries, stopping once `display_` is set.

Even after the check, a race remains: another process can take the number between the probe and Xvfb's start. So I still pass `-displayfd`, now only as a readiness signal, and pass ":n" explicitly. If Xvfb cannot get the number it exits. The read then returns zero or less, so I close the pipe, reap the child with waitpid and let the loop try the next number. Only on success do I set `pid_`, keep `number_pipe_` open (Xvfb may write again, and a write to a closed pipe kills it), and set `display_` from n instead of parsing the buffer. The fork-and-read part moves into a private `start(int)`, declared in the header, and the two execlp variants become one argv vector for execvp, with "-auth" and the cookie file appended for a refusing server. The read's result needs a new name, since n is now the display number.

The second problem is the `Meddler`. Its documentation says it sends its error a second into each connection, so in DisplayLostWhileWaiting the error can arrive before the program is actually waiting on its box. I want the test to decide when. The file-local helper `start` gains an `in_fd` that becomes the child's stdin, and `Meddler` makes an O_CLOEXEC pipe whose read end it hands over that way. dup2 onto fd 0 does not carry the close-on-exec flag, so the child keeps the pipe as stdin. The parent closes the read end and keeps the write end in `tell_`. `meddle()` writes one newline, ignoring a failed write, and the destructor closes `tell_` after killing the child. tests/x_meddler.py probably has to change as well, to send the error to every connected client whenever a line arrives on stdin instead of on a timer. That still needs a look.

In the test, the program now waits for its window on our own server in both cases. With a meddler, it checks that pixels can be read at (10, 10, 50, 50), meaning the box is drawn, and only then calls `meddle()`. Without one, it still resets the server. The header comments change to say a display number no other server on the machine has, and to describe `meddle()`.

The tests should pin down that two servers started side by side get different, working displays; that a display number whose abstract socket is held elsewhere is skipped; and that the meddled error reaches a program already waiting on a drawn box.